The parse fuzz target keeps its own private logic for turning fuzz bytes into an operation, an HTTP status and a body, and for building the "parse" request payload. Other parse-stage fuzzers or tests cannot reuse it. Move that logic into the shared fuzz support header so every parse-stage target decodes inputs the same way.

Today the parse fuzz target does all the decoding inline. The first byte picks the operation modulo `OPERATION_COUNT`. The second byte either indexes a table of telling statuses or, when its top bit is set, gives 15 bits of status together with the next byte. The rest becomes the body through `as_utf8`. A local `payload_for` then wraps one canned input per operation and the response into JSON. Because all of this sits in an anonymous namespace in that one target, any other parse-stage target would have to copy it, and the copies could drift apart.

I'll declare a small `ParseInput` struct, a `parse_input` that returns nothing when the input is too short (fewer than two bytes, or fewer than three in the wide-status form), and a `parse_payload` in the shared header. I'll move the `INPUTS` and `STATUSES` tables, along with the static_assert, into the support source. The target then shrinks to calling these helpers. Its two payload calls must produce identical text, or the determinism check will fire for the wrong reason. Existing corpora should keep decoding exactly as they do now.